When a raw SysEx dump ends partway through a message, as happens when a download is stopped, the FS1R reader rejects the whole file as invalid data. The Virus and JV/XP readers do the same. The names read before the cut are valid and should still be listed, with the file marked as cut off. A message that its own 0xF7 closes but that is malformed should still count as invalid.

In a raw dump today, the FS1R parser fails with IDS_INVALID_DATA when a Yamaha message's fields do not fit. Only a MIDI file gets m_bCutOff, and failure is the result for a voice bulk that ReadVoiceBulk cannot read, and for a stub like F0 43 that is too short to check o + 2. A stopped download produces exactly these shapes, and we lose every name before them. The test I can use to separate truncation from corruption is whether any 0xF7 follows o. If none does, the data simply ended, so I set m_bCutOff and return true. If one does, the message is malformed and stays invalid.

I apply that test in three places. First, before the model-byte checks, I use a shared helper, MessageCutShort, called with a length of 3. The model-byte checks start at o + 2, so a two-byte stub is caught here. Second, in the Fs1rFieldsFit branch, where the test is OR'd with bMidiFile. Third, after ReadVoiceBulk fails. The Virus and JV/XP readers use the same helper. The tests should change so that "voice bulk cut before its count", "name cut off" and "header cut off" expect success, and they should add the case of the manufacturer byte alone.